Writing float values out as text is slow for headers, where most values are whole numbers like counts, dimensions or indices. Each such value goes through general float formatting. Whole-number values should be written faster, and the output text should stay exactly the same.

Right now formatFloat handles the special words first. Everything else goes to std::to_chars with a float argument. Magnitudes that are zero or between 1e-4 and 1e16 use fixed format, and the rest use scientific. Most header values are integral, and running the float to_chars path on them does more work than needed. When a float is a whole number below 2^24, every integer up to that point is exact in a float, so its fixed text is just its integer digits. An int32 to_chars produces the same text much more cheaply.

I plan to check that the magnitude is under 16777216, that value equals std::trunc(value), and that it is not negative zero. Negative zero would become "0" and lose the sign that the fixed path keeps, so I exclude it. NaN fails the equality test anyway. I will move the magnitude computation above the new check so both paths share it. Tests should pin down "0", "-0", "-5", 16777215, 16777216 (which takes the old path), and a fractional value, each compared against the previous output.